Each kind of report object (views, bands, pictures, memos, pages) describes its properties in several separate places. One place gives the list the designer shows, with type codes. Other places read and write a property by name and save and load the record. These can drift apart: a property can be listed but not reach its field, or reach the wrong one. I want each kind of object to have one description that keeps these in step. The designer's property lists and type codes must stay exactly as they are. Record fields that have no property must stay unreachable by name.

Today `View::RegisterProperties` builds the designer's list with `AddProperty` and `AddEnumProperty` calls: Name, Left, Top, the frame properties, Memo, GapX/GapY, BandAlign, Tag, Restrictions and so on. `BandView::RegisterProperties` calls the base version, renames Memo to OnBeforePrint, adds a hidden Memo, and then appends its own entries. Its flag properties are kept again in a separate `kBandFlags` table of names and bits. Get and set by name, and the record's field order, probably live in yet other code keyed on the same names. So one property is spelled out in up to three places, and nothing ties the listed name to the member it changes.

I am going to make the list itself the link. Each entry will carry the property name, its type code, the record field name, a storage kind, and a member reference. The designer's list, get/set by name, and the record layout will all come from that single entry. Band and the other kinds derive their tables from the common one by replacing and adding entries. I prefer this to keeping `RegisterProperties` and only adding tests, because the tests would catch drift but not stop it. I also prefer it to per-property virtual overrides, which would just move the duplication elsewhere. Flag properties get a helper that stores a bit in `flags`, so the separate bit table goes away. Page gets the same treatment.

There are several edge cases. Some record fields have no property at all, such as `recordSubVersion` on views and the paper width and height on pages. Those entries need an empty name, and they must not show up through `HasProperty` or `GetPropertyValue`. On a band, FrameTyp means the band type: setting 16 must make `GetBandType()` return GroupHeader. OnBeforePrint and the hidden Memo both reach `memo`. In a prepared page the stored text is `expandedMemo`, not `memo`. On pages, Width and Height mean different things for report pages and dialog pages. Booleans such as PrintToPrevPage and Visible are stored as 1/0 but read back as True/False. OnActivate and OnBeforePrint fill `script` lines. Lookups stay case-insensitive, so BLOBTYPE and framestyle must still work.

The rest of the tree also has to change. The band's run-time band and data source pointers move into a `build` member, so the existing building test has to use `band.build.runtimeBand` and `band.build.dataSource`. `FormatCode::Default` leaves the view source, and the format-settings include goes with it; I still need to check where it ends up. In the test file I will also merge the two namespace blocks that split FakeBand off from the rest.

The tests should pin down the following. For a range of by-name properties on memo, band and picture, setting it shows up in the exact field and reads back unchanged. Picture must not expose FormatCode, Script, RecordSubVersion or SubReportPage. Each kind must list exactly its expected set of names: line and subreport get the common set plus Memo, and memo, picture and band get their own additions. Type codes must hold. FrameStyle is an enum with six values, the first named psSolid. LineSpacing is integer|position. Memo is editor|special. A band's OnBeforePrint is editor|special while its Memo is hidden. On pages, a selection of listed names should reach their fields with both the stored form and the read-back text checked, including dialog Top landing in `dialogTop` and the script lines.

I am comparing set-based name lists rather than ordered ones, because designer order is probably not what this refactor should freeze. Comparing through `ToText` keeps integer and string cases in one table.